The job tests leave two behaviours unchecked. First, an archive name is chosen as free, but another process may take that name before the archiver runs. The job should then still succeed, pick the next free name and leave the newcomer's file untouched. Second, after compressing a folder with deletion on, the test only looks at which files are left. It ignores folders, so nobody checks that an empty subfolder the archive holds is removed, or that one it lacks is kept. Both cases can destroy or strand user data, so both should be pinned.

The test `Window` stands in for the main window. It counts archiver calls in `SetWindowEnabled(false)` and has an `afterArchiver` hook that runs once, through `std::exchange`, when the window is enabled again. That hook lets a test act after the archive exists. Nothing lets a test act in the gap between choosing the name and running the archiver, and that gap is where a name race would happen.

I want a matching `beforeArchiver` hook on the same once-only pattern. It fires when the window is disabled for a call. Disabling the window is the last thing the job does before calling the archiver, so a file written then appears after the name check. I could instead make a target directory that changes between calls, but the hook reuses a seam the harness already has and keeps the rows declarative.

In `ArchiveNamesAreFree` I add an optional `appears` field to `NameRow`, defaulting to empty. The new row sets nothing as taken, compresses `a.txt` with `.zip`, and has `a.zip` appear during the gap. It expects `a (2).zip`. The test's checks use `row.taken` in two places: the newcomer must keep its "taken" content, and the file count must grow by it. So I copy `row.taken` into a local list and append `appears`, rather than mutate the row. Both checks then read the local list. If the job overwrote the newcomer, or wrote into it, the content check fails. A stray extra file breaks the `Tree` size. The code under test probably has to create the archive exclusively, or re-check the name at publish time. That needs a look on the job side, since these tests only pin the outcome.

For `DeletesOnlyWhatTheArchiveHoldsUnchanged`, the current check drops every `Tree` entry ending in '/', so folders are invisible. I add an `F/empty` folder to the fixture and compare `ts::Tree(F)` whole against `left`, with folder entries written with their '/'. In the first two rows `sub/b.txt` stays, so `sub/` must stay, while `empty/` is expected gone: the archive holds it unchanged. In the rows where `ReplaceArchive` rebuilds the archive around one entry, `empty/` is not in the archive and must survive, as must `sub/`. I rename the third row to say the archive lacks both a file and the empty folder, and reword the `left` comment to cover folders. `F` itself is not listed by `Tree(F)`, and `ro.txt` remains in every row anyway.

Edge cases to keep in mind: a folder that still holds kept files must never be removed, even when the archive lists it. An empty folder must go only when the archive actually holds it. The read-only `ro.txt` stays in every row, so that expectation does not move.

Other test files change alongside this. The zip reader exposes the DOS year and extended time of each entry. The library tests gain an over-long archive name that must fail with a write error before any source is read. The GUI test probes a refused second drag and a name containing a line break. None of that touches the logic here, but the shared helpers (`ts::Tree`, `ts::WriteFile`) must keep their current listing format for my expectations to hold.